The classify CLI tests hand their argument strings to the shell in the internal text form, not as the terminal would show them. Tests that pass non-ASCII names to the command can therefore behave differently from a real user's invocation. Arguments should reach the command in native terminal text.

Today the test helper `classify` joins `kCli`, " classify ", the caller's `arguments` and a stderr redirect, then hands the string to `runCommand` unchanged. Callers build `arguments` from internal text, so anything beyond plain ASCII goes to the shell in internal form, not in the native form a terminal user would type. There is already a `shown` helper that wraps `nativeFromInternal`. It sits below `classify`, so the helper can't call it yet.

I'll move `shown` above `classify` and convert `arguments` with it before building the command line. The comment should also say that `arguments` is internal text. Converting inside the helper is better than making each test call `shown` on its arguments, because a test could forget. The `errFile` path stays as it is. Probably no caller converts its arguments already, but I still need to check that none does, or the text would be converted twice. A test with a non-ASCII file name would pin this down.